The message-dialog header packs the whole TMsgDlgBtn enumeration onto one long line. It doesn't match the project's formatter style, which the related dialog sources are also being brought into line with. The goal is consistent, readable formatting with no change in behaviour.

Today TMsgDlgBtn is declared on a single line running from mbYes through mbClose. It is probably wider than the column limit the project's formatter enforces. The neighbouring sources are being reformatted the same way: one-line case labels become label plus indented return, wrapped calls are rejoined up to a wider limit, and single-line if/else bodies are split. If only those files were reformatted, this header would still fail a formatter check. So I lay the enumerators out one per line, in the same order, with a closing brace and semicolon.

Order matters here. The comment says the enumerators follow the order buttons appear in a message box, and their implicit values come from that order. So nothing is renamed, reordered or given an explicit value. TMsgDlgType already fits on one line and stays as it is. Nothing to test beyond the build still succeeding and the formatter reporting this header as clean.